With the department's login switch on, verifying a result by fingerprint or password can record the wrong employee. The verify and its audit rows should be signed by whoever was actually confirmed in that action: the finger's owner, the password's owner, or the employee approved by the override. It should never be an override left in the session by an earlier action. The audit log has to name the real verifier.

Right now AuditRow always writes under ActingEmployee(). That is the current user's employee code, and the form-side code around it works with the session's override. ValidateResult only overwrites VerifyByID with ActingEmployee() on the plain path. The fingerprint and password paths prove a verifier but never say who that proven person is to the audit write. So StoreVerifyingResult's audit row, and the print audit in ContinueVerifyPrint, sign with whatever identity the session holds. With LoginID on, that can be a VerifiedEmployeeID left over from an earlier action.

I'll add an overload ActingEmployee(confirmed). It returns the employee confirmed in this action when LoginID is set and that value is non-blank, and otherwise the current user. Alongside it comes AuditRowOf(employee, …), which takes the signer explicitly. AuditRow keeps its old behaviour by delegating to it. I'm passing the signer in rather than mutating session state, because session state is exactly what goes stale. StoreVerifyingResult uses save.auditEmployee when it is set and falls back to ActingEmployee() otherwise, so callers that don't fill it are unchanged. The form keeps a verifyActing_ that is reset each action and set after each proof. The print audit reads it through verifyActing(), which falls back to the logged-in user. Where the form fills save.auditEmployee still needs a look. The test should pin that a fingerprint verify with LoginID on and "OLD99" in the session writes only RAD01 rows.